Money amounts at the POS counter are put together in several different ways. Some go through a helper fed a double built from cents, and others join the currency and a fixed-two-decimal number by hand. The cart total shown in the "session loss" summary should be rendered the same way as every other counter amount. That way totals, VAT, change and the lost-cart figure always match to the cent.

Today CounterLoss::of turns the cart's totalCents into a double by dividing by 100.0. It then passes that double, along with the currency, to PosFormat::money, and falls back to "AED" when the currency string is empty. Other counter screens build the same kind of text in their own ways. PosScreen and TouchCartPanel go through PosFormat::money, fed by NumberUtil::fromCents, a division by 100.0 or, for cart lines, a double the line already holds, and CheckoutSheet concatenates the currency, a space and NumberUtil::fixed2. Apart from the line rate and amount in TouchCartPanel, every one of these is a round trip from cents to a double and back to text, and each spot chooses its own separator and formatting.

I'm moving all of these onto the shared Money value. Where a figure is held in integer cents it is built with Money::fromCents and rendered with text(currency, Money::Format::Plain), or fixed2() in an entry field, so a sum stays in cents until the moment it is displayed. I keep the "AED" fallback. A test should pin the text produced for a known cart total and check that it matches the summary total on PosScreen. It should also cover an empty currency, and confirm that an empty cart still leaves cartTotal unset.